The configuration fuzz target never checks the reading report that extended parsing now fills: what a record departs from the format in. It should catch a standard reading that reports any tolerance, and an extended report holding an empty line. It should also exercise row timing for records whose rows start from different sample numbers, up to the largest 32-bit one, so that undefined arithmetic there cannot go unnoticed.

The fuzz Parse function already splits on whether the reading is extended. The standard branch checks units and an ASCII data type. The extended branch checks for a rate line and a non-negative trigger offset. Neither looks at cfg.Tolerated. A standard reading is never meant to tolerate anything, so there I require the list to be empty. In the extended branch every entry is a line of text in the report, and the JSON writer emits one per line, so an empty string would be a bug. The fuzz entry point probably wants the same standard-reading check after the store is built, since reading rows can add to the report too.

The time-base loop calls RowTime for small row indices and for cfg.endsamp with a huge sample value. It always uses the time base's default first sample number. Extended records can start numbering anywhere, so I call SetFirstSampleNumber before the RowTime calls. I use n for the first three rounds and 4294967295 for the last, the largest unsigned 32-bit value, to push offset arithmetic to its edge. RowTime's result is still thrown away. The point is that sanitizers see no overflow, and each call gives either a time or a refusal.